When the phone book file is refused because it is not a text file, the test only checks the wording of the refusal. Nothing checks that this long message actually fits in its place beside the book on the panel. It could be cut off and no one would notice. The test should also verify the fit, and it should save a picture of the panel on request so someone can look at it.

Today refusedWhenTheBookOpens checks that lblBookFile reads exactly "Phone book not read: \"hvk31_phonebook.ini\" cannot be loaded: it is not a text file." and that no message boxes appeared. That confirms the wording but says nothing about the layout. The sentence is long, and the label may clip it or push the panel's other widgets out of place. A plain string comparison cannot catch either problem.

I'll include common/textfit.h and call VOK_VERIFY_TEXT_FITS on m_hv after the existing comparisons. That way the check covers the whole panel as it is after the refusal, not just the label. I'll check the whole panel rather than measure lblBookFile by hand, because the shared macro probably applies the same rule other tests use. For a human check, when VOK_SCREENSHOT_DIR is set and not empty, I'll grab m_hv and save it as hvk31-phonebook-refused.png in that directory. When the variable is unset the test behaves as before, so normal runs gain only the fit check. I still need to confirm the macro's exact semantics in textfit.h.